Generated faces show only a single detail level. The skin keeps one mesh per head and hair, so a built face loses the lower levels of detail its resources provide. Faces should carry every level of the head and hair, with the face texture applied at each level.

The skin now keeps lod mesh groups for the head and the hairs, along with point maps per level. hair_meshes is renamed hair_groups, and build_face_mesh takes the head group and its maps. Every place that sized or counted the old hair list has to follow: the face-code fuzz, the counts helper, the tests, and this test helper's sized_skin. Here that means only assigning hairs null entries to hair_groups in place of hair_meshes. The count still comes from the hairs argument, so the wrap and bounds logic in decode_face_code keeps seeing the same sizes.

I keep the null entries rather than real groups. These helpers only exercise the index arithmetic, and build_skin_face returns early without a head group and head mesh anyway. A test here should pin down that decoded hair stays below hair_groups.size() and at -1 or above. The round trip through encode and decode should keep the same hair.